The editor tests have no way to drive the file list the way a user does. They cannot right-click on a row or on the empty space below the rows, and they cannot press key combinations on the list through real input. Context-menu and shortcut behaviour therefore goes untested. Tests need these mouse and keyboard interactions.

Right now the EditorTest fixture reaches the list only through messages such as LVM_SETITEMSTATE in SelectRows. That does not exercise how the list reacts to mouse clicks or keystrokes. I want helpers that look like real input. RowPoint scrolls the row into view with LVM_ENSUREVISIBLE and aims just inside its label rectangle. PointBelowTheRows picks a spot near the bottom of the client area. RightClick converts the point to screen coordinates, moves the cursor there with SetCursorPos, posts WM_RBUTTONDOWN and WM_RBUTTONUP, and pumps messages. I move the cursor first because the position the list uses for its context menu probably comes from the cursor, not from the lParam alone. If the click opens a menu, the harness has to answer it, probably in PumpMessages; I still need to check that.

For keys, I will use SendInput rather than posting WM_KEYDOWN. Modifier state comes from the real keyboard state, so Ctrl+something only works through the platform's input. All keys go down in order and come up in reverse, so the leading keys act as held modifiers. SendInput needs the dialog in the foreground and the list focused. I assert that GetFocus returns the list. I also assert that every event was accepted, since a call that is silently blocked would make later failures confusing. The input arrives asynchronously, so I pump for 500 ms afterwards.